Setup currently accepts a wizard or header picture as valid whenever the file starts with the two bytes "BM". A file that has a bitmap header but is truncated or malformed gets through. For example, its pixel rows may need more bytes than the file holds. The window then cannot draw it properly, and the setup does not report it as damaged. Setup should reject such pictures the same way it rejects a missing or non-bitmap file, and report the damaged-setup error code. A broken package should fail clearly at startup instead of showing a bad window.

IsBitmapFile opens the path through IFileSystem, reads two bytes and checks for 'B' and 'M'. That is the only validation, so a file like "GIF89a" is caught but a cut-off bitmap is not. To judge whether the window can draw the picture, I need the whole file: its size, the file header and the information header. I'll ask the file for its Size(). I'll refuse anything smaller than the 14-byte file header plus the 12-byte smallest information header, and also anything over 1 << 30, so I never allocate something absurd. Then I read it all into a string and decode little-endian fields with small u16 and u32 helpers.

The checks I want are these. The magic must match. The info header size must be 12 (the old core header, with 16-bit width and height) or at least 40, and the header must fit in the file. The pixel data offset must lie inside the file. Width must be positive and height non-zero after flipping a negative top-down height. Planes must be 1 and the bit count one the format defines. For uncompressed data (compression 0, or 3 for bitfields), each row is padded to 4 bytes: (width*bits+31)/32*4. The rows times the height must fit between the data offset and the end of the file. Compressed data has no fixed size, so once the headers pass I accept it rather than guess. I do the arithmetic in int64_t so a large width times bits cannot overflow.

The test should take a tiny valid bitmap and set its width byte at offset 18 to 200, so the rows no longer fit. It installs that as kwwizard.bmp and expects the damaged-setup code "2", next to the existing "header picture not a bitmap" case. The existing "GIF89a" case should still fail because it is shorter than the headers.